The grid tip tests split hiding into two tests that repeat the same setup. One of them also checks the tip timer's internal tick count instead of only what the user sees. I want a single test covering every way a tip gets hidden: moving away, losing focus, pointing at the heading past the last row, or a dialog. It should assert only visible behaviour, so that it stays short and does not break when the timer's internals change.

Today MovingAwayBeforeTheTipIsDueOrLosingTheFocusHidesIt ends after a one-pixel move and 15 ticks leave no tip. NoTipOverTheHeadingPastTheLastRowOrWhileADialogIsActive then declares the same cell at CellPoint(0, 2) again and shows a tip with 15 ticks. It points at the heading and checks the tip is gone. It also expects tips->state().ticks() to equal GridTipTimer::kNoTip. That last check ties the test to how the timer stores "no tip". The next step, 20 more ticks with no tip appearing, already proves the same thing through behaviour. So I am dropping the internal check rather than keeping it next to the behavioural one.

I am folding the second test into the first and renaming it MovingAwayLosingTheFocusTheHeadingPastTheLastRowOrADialogHideIt. It reuses the existing cell and keeps the comment about showing a tip first. One edge case: the earlier steps leave the pointer one pixel off with no tip. Pointing back at cell and ticking 15 times must show the tip again, and the ASSERT_TRUE guards that before the hiding cases run. The dialog case should probably just follow in the same body, but it still needs a look. The test must show the tip hides as soon as the pointer reaches the heading and stays hidden through 20 ticks.